When a project snapshot is saved, a document window that is maximized or minimized is recorded with the rectangle it fills in that state, not the normal rectangle it would return to. After the project is restored and the window is un-maximized, its earlier position and size are lost. The snapshot should keep the normal rectangle.

Today ViewStateOf takes a shown sub-window's geometry() as the frame whatever its state. For a maximized window that is the MDI area's size. DocWindow only holds firstNormal_, the rectangle from SetFirstShowState, and it is used only before the first show. Nothing records where the user last had the window in its normal state. Qt does keep its own restore geometry, but it does not expose it, so I will track it myself. I'll rename the field to normal_ with normalRect() and NoteNormalRect(), and install the DocWindow as an event filter on its sub-window in PutInArea. On Move and Resize it takes geometry() only while the sub-window is neither maximized nor minimized. On WindowStateChange whose old state was normal, it takes the current geometry, because the filter sees the event before the new state is applied.

There are edge cases. A frame that is not shown yet delays moves and resizes until the show. If normalRect() is empty, the snapshot falls back to geometry(). ShowInArea sets the geometry to the normal rectangle before it maximizes or minimizes, so the window comes back to that rectangle. If there is none yet, it notes the sub-window's current geometry instead.

The test should move and resize a window, maximize it, and save. The record should hold the moved rectangle. After the project is restored, calling showNormal should bring the window back to that rectangle.